The editor keeps the puzzle (the grid, the solution grid, both definition lists, the solving flag and the solution key) mixed in one record with cursor, view, presets and the key just read. So loading, pairing and alignment code has to take the whole editor state even though it only needs the puzzle. A turn's outcome is also reported by overwriting that key field with magic byte values. I want the puzzle to be its own record and each turn to return its outcome explicitly. The editor fuzz harness needs to keep building, driving and checking the editor in the same way.

The fuzz harness builds an `EditorState` on the fuzz heap and enters the editor. It decodes the grid file straight into `state.grid` and the definitions file into `state.acrossDefinitions` and `state.downDefinitions`. When flag bit 2 is set, it puts the puzzle into solve mode by hand: it sets `state.solving`, copies the grid into `state.solutionGrid` and clears its letters. It then loops while `state.key != editor::kKeyLeave`, calling `runEditorTurn` and running `checkTurn` after each turn. The context string it builds includes the numeric key. `checkPairing` reads words from `state.wordGrid()` and lists from `state.definitions(across)`, and calls `pairDefinitions` and `definitionAt` with the whole state.

The problem has two parts. Puzzle data and editor presentation share one struct, which forces functions such as `pairDefinitions`, `definitionAt`, `alignDefinitionLists` and the load code to depend on cursor and view fields they never use. Then `key` does double duty. It is the key just read, and afterwards it holds the turn's state as one of `kKeyHandled`, `kKeyRedrawAll` or `kKeyLeave`. Those are byte values that happen to be '?' and 'V'. The header is moving the puzzle fields into a `puzzle` member and replacing those constants with an enum that `runEditorTurn` returns. This harness has to follow both moves.

I could keep forwarding accessors on `EditorState`, such as `wordGrid()` and `definitions()`, and leave the harness nearly untouched. That would hide the split, though, and the pairing functions now take a `Puzzle` anyway. So I go through `state.puzzle` everywhere: the two grids in the cell check, the word grid and lists in `checkPairing`, the decode targets, and the solve-mode setup. The setup still mirrors `startSolving` field for field. I leave it inline instead of calling the load module, because the harness deliberately starts from a decoded puzzle without the listener machinery.

For the loop, I seed a local result with `handled` so the first turn runs. The loop then stops once `runEditorTurn` returns `leave`. The turn counter stays, and the context message now names the result as its integer value, because there is no key field left to print. The `KeysExhausted` catch is unchanged. A turn that waits for a key that never comes still ends the run there, and the result from the interrupted turn is simply never assigned.

Other pieces probably need a look. `loadPuzzleData` no longer resets `modified` or recomputes the used extent, and `finishSolving` no longer clears `modified`. The editor-side callers must now do that themselves. The harness sets `usedWidth` through neither path, so it is unaffected, but the editor code that calls the load needs checking. Any other test that reads `state.key` or the moved fields will also need the same treatment.

The fuzz checks should pin the same invariants as before. Pairing yields exactly one entry per plain word start in the word grid, which is the solution grid while solving. `definitionAt` at the cursor's cell agrees with the pairing. The cursor stays within the view rows. Neither grid ever holds a line feed or Ctrl+Z. The loop should end on `leave` and on nothing else. That loop condition is the one new behaviour here worth watching, since a result that never reaches `leave` would now be the only way the harness runs until keys run out.